In Live, the open inspection program can only run automatically on newly loaded pictures. Users want it to run on every folder camera picture, and once each time a part comes to rest. That way a live feed can be inspected without pressing Run for every part.

Today LiveFeed::ShowNewPicture returns early in several cases: the feed has ended, the window has not shown, there is no camera, or the area is hidden. Otherwise it either hands off to ShowRectified and returns, or calls ShowLatestPicture and counts a remap. Nothing after a shown picture lets the program session see it. The new "run on every folder camera picture" and "run when a part comes to rest" options, with their auto_folder, auto_rest and LiveWatch state in the session, have no point where they get fed. So I restructure the method: the rectified path no longer returns early, and both paths fall through to a single WatchLivePicture(station_) call, which is declared in ui/live_runs.h.

I keep the call after the existing early-return guards. A hidden area or an ended feed then triggers no runs, which fits "watch what was just shown". The watcher probably has to ignore a picture it has already seen, because this request can arrive without a new picture. The scripted Runner's Wait now steps the clock and watches the same way. A test should show that a folder picture triggers one run with auto_folder on and none with it off, that rest fires once per stillness, and that the rectified path is watched too.